The BKF file layer carries its own Windows-1252 ↔ UTF-8 conversion: its own code table, its own UTF-8 encoder and its own decoder. The project already has a shared text conversion, so there are two implementations of the same mapping that can drift apart, and fixes to one do not reach the other. The BKF code should rely on the shared conversion. It must still keep the rule the planner's files depend on: the five byte values Windows-1252 leaves undefined come out as '?' when reading, and never end up in written output.

Today `utf8FromCp1252` and `cp1252FromUtf8` sit on a private 32-entry table for 0x80..0x9F, where 0 marks the five undefined slots, plus a hand-written `appendUtf8` and decoder. On reading, a byte in 0x80..0x9F is looked up and an undefined slot becomes '?'. On writing, ASCII and 0xA0..0xFF pass straight through. Anything else is searched for in the table, and a miss becomes '?'. Code points U+0080..U+009F never match any table entry, so they also become '?'. The decoder emits '?' for a bad lead byte or a bad continuation byte and then advances one byte. For a truncated final sequence it emits one '?' and stops.

The need is to remove the duplication rather than fix a bug. I want to call `appkit::cp1252ToUtf8` and `appkit::utf8ToCp1252` from the shared text header, which I will include. One difference matters. By my understanding, the shared routines pass 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as the C1 controls U+0081 and so on, which the BKF code has never done. I still need to check that against the shared code. I could add a flag or a variant to the shared conversion, but that would push a file-format quirk into common code that other callers don't want. Instead I will wrap the shared calls with a small local byte filter that replaces those five values with '?'. On reading I filter the raw bytes before converting. On writing I filter the produced cp1252 bytes afterwards, so a U+0081 in the text ends up as '?' as before. The filter works on single bytes, which is fine on both sides because both sides are single-byte cp1252 at that point.

Edge cases need checking against the shared implementation, not assuming. The first is invalid UTF-8: does the shared encoder emit '?' per bad byte, stop on truncation, or do something else? The BKF output used to be '?' per bad byte and a single '?' with a stop on truncation. Any change there changes what gets written to files. The second is code points U+0080 and U+0082..U+009F other than the five undefined ones. The old code turned them into '?'. If the shared routine maps them to their own byte value, the result will now be a raw C1-range byte that cp1252 reads back as a different character, such as €. I need to decide whether that is acceptable or whether the filter should cover the whole C1 range on the write side. The third is non-BMP input, which the old code already reduced to '?'.

Beyond this, I should confirm that the build links this code against the library that provides the shared header. Callers of the two functions keep the same signatures, so they need no changes.

Tests should pin down the following: round trips of all defined 0x80..0x9F bytes such as 0x80↔€ and 0x9F↔Ÿ; each of the five undefined bytes reading as '?'; U+0081 and the other four written as '?'; Latin-1 bytes 0xA0..0xFF round-tripping unchanged; and the exact output for malformed and truncated UTF-8, so any difference from the old behaviour is visible.